This header's trailing comments are hand-padded to a fixed column far to the right, in a different style from what the project's automatic formatter produces. Every run of the formatter would rewrite them, and any later edit to these declarations would carry unrelated whitespace churn. The header should be brought to exactly the layout the formatter produces, together with the rest of the project, so that future changes show only real edits. Nothing about behaviour may change: only layout, with every declaration, default value and comment text kept as it is.

Right now the declarations in `Faults`, `SimOptions`, `SimReply` and `SimController` carry comments padded by hand to a shared column. In `Faults` that column sits a few spaces past the longest declaration, `QHash<QString, QString> redirect;`. In `SimOptions` the same wide column is used even though the commented lines are not next to each other: `logSize`, `sendAnzahl` and `now` are separated by lines without comments. `SimReply` does the same with `padTo`, `slowMs` and `location`. The private `Ev` struct pads `t` and `arg` the same way. The accessor block in `SimController` and the three data getters each use their own hand-picked columns.

The formatter aligns trailing comments differently. It treats each run of consecutive lines that carry comments as one group and aligns that group one space past its longest code. A line whose neighbours have no comment gets a single space. So in `SimOptions`, `logSize`, `sendAnzahl` and `now` each end up with one space before `//`. `padTo` and `slowMs` stay aligned with each other, while `location` stands alone. `hostPort`, `options` and `requestLog` form one group. `openConnections` sits after the uncommented `clearRequestLog` and so stands alone. `spuel`, `temp` and `events` form another group. In `Faults` every member has a comment, so the whole struct is one group and its column moves a couple of spaces left. The comment-only continuation lines, such as "is left out of every event" and "by offset, so a second load fails the same way", must follow that shift, or they would no longer line up under the comment they continue.

I could tune the formatter to keep the old wide layout, or shield this header from formatting. Both would make this file an exception to the project-wide style, and the point is that one tool decides the layout everywhere. Hand-aligning comments is also exactly what breaks as soon as someone renames a member or adds a longer declaration. So I accept the formatter's result rather than arguing with it.

I need to watch the long entries. The `closeMidBody` and `slowBodyMs` comments are the widest lines in the struct, and moving their group left only shortens them, so they should not need rewrapping. I still want to confirm the formatter leaves their text as it is, because a reflowed comment would change wording across lines. Default values such as `zelkidValue = 1` and `failEventPageAfter = -1`, and the string literals in `SimOptions`, must stay exactly as they are. Only the whitespace between `;` and `//` may move.

The same pass touches other files, and I should keep them consistent with this one. The client test gets its includes sorted. Its short `for` bodies move onto their own line, the `failureOf` template is joined onto one line, and the long boolean chain in `sentinelsKept` breaks after `&&` instead of before. The simulator source gets its `switch` cases split, `kListKeys` repacked and `errorReply`'s body joined onto one line. A test file's `kEventTexts` is laid out one entry per line. None of these may change what the code does. For the include reordering I should probably check that no header depends on being included after another.

There is no new behaviour to test. What must hold is that the project builds and the existing client and simulator tests pass unchanged, since nothing semantic moved. A second run of the formatter over the tree should then produce no further changes, and that is the check that the layout is now the formatter's own.